Programs for the handheld create scroll bars, list boxes, combo boxes and track bars, but those window classes are never registered, so creating them fails. Every standard control class should exist whenever the standard controls are set up, whichever groups a program asks for.

Today RegisterStandardControls registers buttons, statics, edits, dialogs and tabs, and InitCommonControlsEx checks dwSize and then calls it. The comment there says the list, tree, track and scroll bar classes get registered in that same call once they are added. The scroll bar, list box, combo box and track bar classes now need registering, so I declare their Register*Class functions and call them from RegisterStandardControls after RegisterTabClass. The header comment also has to list the full set.

I could register each class only when InitCommonControlsEx receives the matching ICC_ flag, which the flag constants seem to invite. I won't, because the handheld's programs may create these controls without ever asking for their group. InitCommonControlsEx therefore keeps ignoring the flags past the size check, and I reword its comment to say every class is always there. Registration can now run more than once, through first use and through explicit init, so each Register*Class probably has to tolerate being called again; I still need to check that. A test should create each new class by name without any prior InitCommonControlsEx, and again after an init that asks for an unrelated group.